When an acquisition file has a numeric field holding an absurdly long run of digits, the readers pass that text straight on. It reaches windows, a tool's control file and message boxes at full length, because the numeric filter keeps every digit. For example, a power value replaced by thirty fives comes through unchanged. Such a value should be treated like any other unusable number. It should be dropped, and the loader should give its usual warning that a value was ignored. That way no over-long text ever reaches the rest of the program.

Today both readers of the acquisition file, LeeFicheroAdquisicion and AnalizaFicheroAdquisicion, run each numeric field only through FiltraNumero. That filter works on characters, not length, so a string of thirty digits is a perfectly valid number to it and passes through whole. In LeeFicheroAdquisicion the `numero` lambda already has the right shape. It empties an unusable value and sets `ignoradas` when the source text was non-empty but the filtered one is empty, and that drives the warning at the end. Over-long numbers just never come out empty. AnalizaFicheroAdquisicion fills tramulMoltep, ravun, karvo, paso, inicio, fin, distancia and radio from SALTO/BARR_THETA, BARRIDO/BARR_PHI, DISTANCIA and RADIO_ABP. It has the same gap and does no noting at all.

Instead of adding a length check at each call site, I want one helper that wraps FiltraNumero. It returns an empty string when the raw text is longer than text::kNumberTextMax, which I take to be the widest a number's text ever needs to be. Checking the raw text rather than the filtered result is deliberate: anything that long is suspect whatever the filter would keep. The comparison is strictly greater than, so a text of exactly the maximum length still goes through the filter as before. Routing the `numero` lambda through the helper means the existing "empty but not originally empty" rule flags the value for the warning with no further logic. AnalizaFicheroAdquisicion simply receives empty strings in the same places it already accepts empty filter results, so its downstream copies need no change.

The test should replace a known numeric value, the "-5.00" in CLB.MED, with std::string(30, '5'). It should then check that DatosAdquisicion[kPotencia] comes back empty and that the "AVISO VESK" warning appears. That pins down both halves: the emptying and the noting. Other readers of this file that call FiltraNumero directly probably need the same look.